When a caption editor is closed while its save is still travelling to the service, and a new editor on the same project makes another edit, the older save can land after the newer one and overwrite it. Other devices then fetch a stale caption list. Sends from successive editors should reach the service in order, so the newest edit always wins.

Right now each editor queues and sends its own caption edits. It also exposes captionSendsIdle() so callers can wait for those sends to finish. Once an editor is destroyed, though, a send it started can still be running, and a freshly reopened editor on the same project has no knowledge of it. If the first save is slow, the second editor's save can finish first. The first save then arrives with an older full segment list: "x b c" but the original "d e f". That overwrites "d y f" on the service. Ordering sends only within one editor isn't enough. The ordering has to be kept per project across editor instances, probably in shared state that the editors consult when they start a send. I need to check where that shared state should live.

The test builds a six-word caption and delays the next save by 600 ms. It edits segment 0 in the first editor, keeps its idle probe, and drops that editor. Then it edits segment 1 in a second editor and waits until both probes report idle. After that it forgets the stored state and reopens, which fetches as another device would. The fetched list should be "x b c" and "d y f", which proves the second send went out after the first and was built on top of it.